When a ledger holds very large figures, the entry list widens its totals column so a figure such as "总支出:148148147100" fits. The widened list can then be wider than the window, and a horizontal scroll bar appears. The figures should show in full while the list still fits its space without scrolling.

The existing test checks several things. It checks that column 2 grows wider than the text width of the total "总支出:148148147100". It checks that column 1 stays at its designed 100. It never shows the window, so it cannot tell whether the widened column pushes the list past its viewport. With the other columns held at their design widths, the extra width probably spills over, and the table gains a horizontal scroll bar. The likely fix is in how the list fits the widened figure column into the width it has. That code still needs a look before I settle on the approach.

The test should pin down what the user sees. So I extend the existing large-totals test instead of writing a new one. It shows the main window and waits with qWaitForWindowExposed so the layout has settled. Then it asserts that the entry list's horizontalScrollBar is not visible. That means including QScrollBar. I keep the column-2 and column-1 checks as they are, so the wide figure still has to fit.